The loopback host tests have two gaps. First, nothing checks the case where many slow clients, each from its own 127.x.y.z address, trickle request heads a line at a time and reconnect when cut. Meanwhile the token holder opens a connection and waits before sending its request. That connection must not be the one the host drops to make room. Second, nothing checks that a small answer on a kept-alive connection arrives as one piece, head and body together. If the head went out alone, the client could wait on the peer's acknowledgement before the body came. Both behaviours need tests that fail if they regress.

Today `Siege` has a single behaviour. It opens its connections from 127.0.0.1, leaves half of them idle and trickles a byte every 100 ms on the other half. `connect_to` is static and knows nothing about which connection it is opening. The one siege test raises `RLIMIT_NOFILE` itself and polls `reopened()` in an inline loop. `RawConnection` can read to the end or read a status line, but it cannot tell how the answer was split on the way. So there is no way to build the two situations I need: pressure spread across many source addresses, and a check on how a small answer arrives.

For the many-address case I add a `Kind` to `Siege`, defaulting to the current behaviour so the existing test is unchanged. In the new kind, `connect_to` becomes a member that takes the connection's index. It binds the socket to 127.1.0.0 plus index plus one before connecting, so 600 connections come from 600 distinct addresses. Every connection sends the head prefix first and then a fresh header line, `X-Line-N: x`, every 300 ms. That is how a real slow client behaves and it is harder on the host than a lone byte. The failure to pin down is this: if room were made per address, or from the newest connections, the token holder's single connection could be cut while it waits. The test connects, then waits until the siege has been cut 20 more times, then sends its request. This proves the host was evicting while that connection sat unsent. It then expects a 200 with the echoed id, five times over. The bind result is ignored. If an address cannot be bound, the socket falls back to an ordinary local address, which only weakens the spread.

Both tests need a higher file limit and the same wait loop. So I move the limit raising into `raise_file_limit()`, which raises the limit to 4096 only when it is below that and never above the hard maximum. I move the loop into `wait_for_reopened(siege, since, n)`, with a 60 s ceiling and a 1 ms poll. The `since` argument matters for the token holder's wait, which counts from the current `reopened()` value rather than from zero. The old test keeps its check of at least 100 reopenings, now through the helper.

For the one-piece answer, `read_to_end` would hide any split, so I add `next_arrival()` to `RawConnection`. It polls for up to 60 s, then does a single `recv` of up to 64 KiB and returns only those bytes. If the host writes head and body separately, this returns the head alone. The test then fails on `ends_with("\r\n\r\n7")`, with the partial answer printed. The only new include is `<optional>` for the connection holder; what `poll` needs is probably already in the file since other code in it uses it.

That test sends the same small echo request 12 times on one kept-alive connection. The host has a per-connection request limit, so an answer carrying `Connection: close` means the connection is dropped and a new one opened on the next turn. The test still requires each answer to be 200 and complete in the first read. The host-side gathering of writes behind this is done elsewhere.

Edge cases: on loopback a single recv could in principle still split a large answer, but this body is 1 byte, well under one segment. The 300 ms line interval keeps the many-address siege from simply swamping the machine while still keeping heads unfinished long enough for the host's eviction to do the cutting.